An app bar with a long title currently asks for the whole width of that text. A ticket subject or number that runs to thousands of characters therefore makes the bar, and the window around it, as wide as the text. The window's backing store grows with it, which costs a lot of memory and pushes the screen out of its window. The title should take only the room left beside the bar's actions and be cut with an ellipsis when it does not fit. The whole title should stay readable as a tool tip, and callers reading the title back should still get the full text.

Today VAppBar builds m_titleLabel as a plain QLabel holding the whole title. setTitle writes straight into it, and title() reads the label's text back. A QLabel's size hint and minimum size follow its text, so a bar laid out with this label requests the full text width, and the layouts above pass that request on to the window. With mixed-script text tens of thousands of characters long, that is how the window ends up as wide as the text. The ticket test being written for this case checks that the window stays at 412 and that its minimumSizeHint does not exceed it.

The fix is for the label to stop asking for its text. It gets a minimum width of 1 so the layout can shrink it. It should show only what fits its actual width, elided on the right with QFontMetrics::elidedText. A label cannot do that alone, because its displayed text is also its size request. So I keep the full title separately, in a small QObject parented to the label that filters the label's Resize, Show and FontChange events and re-fits the text on each. I considered a QLabel subclass, but m_titleLabel is a member other code may touch as a plain QLabel, and an event filter leaves the label's type unchanged. The helper gets an object name so setTitle and title() can find it with findChild among direct children only; if it is absent, both fall back to the old text path.

Several edge cases need care. Before the label is shown, or while its width is still 1 or 0, eliding would give an empty or meaningless result, so in that state I show the full title and wait for Show or Resize. I call ensurePolished before measuring, so a font set by the style sheet is the one used. I only call setText when the shown text really changes, which avoids needless relayouts from the resize events the filter itself receives. The tool tip carries the full title only when the text is cut, and is cleared otherwise.

title() must return the stored full title, not the elided text. The test relies on this when it checks that the bar's title still starts with "Ticket #". A test should pin down that the window's width and minimum size hint stay within bounds when the title is huge. A narrower one could check that the label shows an elided string with the full title as its tool tip, and that setTitle on a visible bar re-fits the text at once.